Acceptance tests wait for the program's screens with a fixed wall-clock deadline. On a loaded machine the screen can show up after that deadline even though nothing is wrong, and the test fails spuriously. This is worse when the program sleeps but its display server is still busy drawing: the program then looks idle while it is really still waiting. Waiting for a screen should go on past the deadline for as long as the program, or the display it depends on, is still working. Checks that a screen must not appear yet, or has not appeared at this moment, must keep a strict wall-clock limit.

Today `waitForScreen` simply calls `waitForLine` on the "now in new state" text with a hard deadline. `idle()` is inline and checks only the program's own process tree through `asleep({ m_pid })`. So a program that is blocked on its X server counts as idle while the server is still rendering. `waitForLineWhileAtWork` already exists to extend a deadline while the program is busy, but it would give up in exactly that case.

I'll let a `Launch` carry the processes the program waits on, and store them as `m_waitsOn` when `Program::start` runs. `idle()` moves out of line and asks `asleep` about the program's pid together with those pids. Because `asleep` already covers the children of each process, the server's helpers count too. `Road::start` should append `displayServer()` when there is one, so callers don't have to know about it. Then `waitForScreen` can go through `waitForLineWhileAtWork`. I'm not adding a separate "display busy" check, because this way one notion of busy serves every at-work wait.

Some callers rely on the strict deadline, though: a screen that must not come within 1 second, or a 0-second check of whether it is there now. Extending those waits would hide real failures or slow down polling lambdas. So I'll add `showsWithin`, which keeps the plain `waitForLine` behaviour, and move those call sites over to it. The driver test should prove the new wait. It starts a client that sleeps while a spinning server it waits on is busy. `idle()` must then be false, and `waitForLineWhileAtWork` with a 1-second deadline must still catch a line printed after 3 seconds.